Building a tick record array is slower than it should be. Each field walks the whole array from memory in its own pass, so for large answers the records are pulled through the cache once per field. Float64 fields are also divided one strided element at a time. The wanted outcome is that all fields of a record array get filled while the records are still in cache. The output must stay the same, and the first bad whole number must still be reported with its field and row, so that error messages keep naming the value.

Today fill_scaled converts one source column into one field of the record array over all rows. The callers loop over the fields and call it once per field. The records are wide, and the comment on the new block size puts them at 216 bytes, so every field makes a full pass over memory. Float64 fields are divided through a StridedView, one element at a time, and that loop does not vectorise. Uint32 fields already return the first row that is not a whole number in range, and the caller turns that row into an error message.

I will add fill_fields. It takes a span of FieldJob, each holding a source, a scale, a type and a target column, and fills every job over a block of rows before moving on to the next block. The block is sized to stay within L2. It returns a BadRow holding both the job index and the row, because the caller still needs both to name the field and the value. Reordering the fields inside a column would not help, because the cost comes from the repeated passes over memory. For float64 I will gather a chunk into a contiguous buffer, divide it there and scatter it back, and skip the division when the scale is 1. float32 sources still divide in float32, as numpy does.

The test needs more rows than one block, which is why I use 1000. It uses two fields sharing a record with padding, checks every time against its source value and every price against a plain division, and then sets times[700] to -1. That bad value sits past the first block, so the test pins down that the reported job is 0 and the reported row is the absolute row 700, not an offset within the block.